When package completion restores slide places, it writes parts straight to disk and does not account for them. A write that fails is dropped silently, with no record of which part or why. Orphan slides are reported as adopted even if the presentation could not be saved. When a lost slide is replaced by an empty one, any relationships part it left behind is overwritten without mention. Every part this step writes should end in one of two records: an edit saying what changed, or a failure naming the part. That way the completion report can be trusted.

Today `KeepSlidePlaces` takes the folder path, the `PartList` and the `PackageCompletion`, and each helper writes on its own. `WriteEmptySlide` creates the directories, writes the slide and then a fresh layout-only relationships part, and adds both to `parts`. If that fails it returns false, and nothing records which part failed. `GiveLayout` reads the slide's relationships, looks at the first `slideLayout` relationship, and then does one of three things: builds a new part, retargets that relationship, or adds one with a fresh id. If the write fails, it just skips `parts.Add`. `AdoptOrphanSlides` pushes each orphan onto `result.adoptedSlides` while it builds the list. Only afterwards does it write `presentation.xml.rels` and `presentation.xml`, and it ignores both results. So the report can claim adoptions that never reached disk.

The root cause is that writing and reporting are separate, and every piece of completion repeats the create-directories-then-write dance. The sibling file has its own `RelationshipsFor`, `PointRelationship` and `WriteRelationships` doing the same thing. The shared header is getting a `FolderEdits` type. It owns the folder, its parts and the result, and every write goes through it. A failed write lands in `result.failures` with the part and its error code. A successful one is noted as an edit of a given kind. I also considered keeping the current signatures and pushing onto the result after each write. I'm not doing that because it repeats the bookkeeping in every helper, and the next helper would forget it. `RelationshipsPart` replaces the hand-rolled relationship editing in `GiveLayout`. That removes `LayoutRelationships` and the id-picking code here.

For the empty slide, I build its relationships directly and write them with `WriteNew` as `WrittenAnew`, giving a reason. If a relationships part for the lost slide is already there (in `parts` or on disk), it is reported as replaced with that reason rather than overwritten silently. The slide itself is noted as `EmptySlide`. `KeepSlidePlaces` then no longer needs to push onto a list itself.

`GiveLayout` changes slightly. It now returns early if any `slideLayout` relationship names a part that exists, not only the first one. Otherwise it points a layout relationship at `BestLayoutFor`'s choice and saves. A missing or malformed relationships part is handled because `RelationshipsPart` starts from an empty document when the part isn't a proper `Relationships` root. I should check `Point` and `Save` to confirm that retargeting an existing relationship versus adding one are both noted, and that a failed save is reported.

In `AdoptOrphanSlides`, adopted slides are collected locally and noted as `SlideAdopted` only after both presentation parts are written. I pass an empty detail to `WriteChanged` so there is no redundant generic `Edited` note on top of the per-slide ones. The function no longer needs the result, and its relationships vector can become const. Helpers such as `FallbackLayout`, `LayoutOf` and `BestLayoutFor` still take a path and a part list; they get them from `Folder()` and `Parts()`. The caller now has to build a `FolderEdits` and pass it in. Anything that read `emptySlides` or `adoptedSlides` from the result still needs a look, since those lists are no longer filled here.

Tests should cover these cases:
- A slide listed in the presentation but missing while its relationships part survives: expect an empty slide note plus a replaced note carrying the reason.
- A surviving slide with no relationships part: it gains one pointing at a layout.
- A surviving slide whose layout relationship targets a lost layout: it is retargeted.
- An unlisted slide: it is adopted and noted.
- A folder where the presentation cannot be written: the failure is recorded and no adoption is reported.